Vertical sync and GL entry-point binding depend on process-wide hooks. Today VerticalSync keeps global swap-interval function pointers, and it decides whether a context is current by probing glGetString. The SDL backend binds entry points inside its own initialize. Nothing tracks which window's context is current on a thread, so vsync calls cannot be routed to the right backend. The wanted outcome: each window's GL context answers for its own entry points and swap interval. The renderer, not each backend, knows and records which context is current.

Right now RendererGlImpl is a bare platform interface, and RendererGl just forwards to it. attachWindow ignores the result of initialize, so a failed window still looks usable to makeCurrentContext and createSharedContext, and a renderer that failed can still be handed to another window as sharedWith. The SDL impl binds entry points with its own SDL_GL_GetProcAddress lambda. VerticalSync goes through global hooks and treats a non-null glGetString(GL_VERSION) as the sign that a context is current.

I'll make RendererGlImpl derive from gl::Context, so each backend supplies getProcAddress and the swap-interval get/set. RendererGl then records the current context through gl::makeContextCurrent every time it makes one current. That covers after initialize, in makeCurrentContext, and after createSharedContext, whose contract says this context is current again when it returns. VerticalSync can then just ask getCurrentContext. A new mHasContext flag keeps the result of initialize. A renderer without a context is skipped for current-making and shared contexts, and is never passed along as sharedWith. Entry points are still bound once, eagerly, before any loader thread exists, and only when not sharing: a sharing context has the same entry points. kill must clear the current record if it points at this impl, before the impl ends the context. The destructor now calls kill so no dangling pointer is left behind. Tests should cover these cases: vsync is a no-op with no current context, the current record clears after kill, and a failed initialize leaves makeCurrentContext and createSharedContext inert.